When the user stops a regression fit from the progress window, or the fit fails partway, the report window ends up emptied or holding half-written output. The report should stay exactly as it was before the command whenever the fit does not finish.

In Ajusta_Regressao, terms and response fields are all checked before the report is touched. After that, report.clear() runs, and then each response is fitted and written in turn. Fitting a long table now happens under the progress window, and fitRegression can throw OperationCancelled when the user stops it. In that case the report has already been cleared, and if several responses are requested it may already hold the output for the earlier ones. Checking everything up front cannot catch a cancellation, because the cancellation happens during the fit itself.

My fix is to save report.text() before clearing. I wrap the clear and the fit-and-write loop in a catch-all that clears the report, appends the saved text back, and rethrows. That way the command layer still sees the cancellation or the error. The other option, building the whole report into a string first, would mean giving up on streaming straight into the report sink, so restoring from a snapshot is the simpler change. I still need to check that append puts back the earlier text unchanged. A test should stop a multi-response fit on a long table and confirm that the report text afterwards matches what it held before.